The test that frees a running TWorker is flaky on loaded machines. It sleeps a fixed 10 ms and assumes the thread is already running. If the thread never got scheduled, it is freed without running, and the test fails for no real reason. The test should reliably check that freeing a running thread terminates it and waits for it.

Right now FreeingARunningThreadTerminatesAndWaitsForIt starts the worker, sleeps 10 ms, and lets the TWorker go out of scope. It then expects `ended` to be set. The test assumes that 10 ms is enough for the thread body to begin. On a busy machine it may not be. A thread that never ran is freed without running its body, so `ended` stays false and the test fails, even though the terminate-and-wait path was never exercised. The cause is the fixed delay, not the destructor.

I'll add a `running` flag that the body sets first thing. The test then polls it in 1 ms steps for up to 5000 iterations instead of sleeping once. If the thread starts quickly, the test stays fast. If it never starts, ASSERT_TRUE(running) fails with a clear message instead of a misleading `ended` failure. Only after `running` is true do we leave the scope, so the test really pins down that freeing a running worker sets Terminated, waits, and lets the body finish.